When I save settings without touching the alias pages, the tool should leave the files' own alias lines alone. Today an untouched alias list can be rewritten, and the "edited since load" check compares page text with a load-time snapshot instead of tracking real user edits.

At present rememberAsLoaded snapshots RTB_TextToSpeechAlias and RTB_Aliases into speechAliasesAtLoad and aliasesAtLoad. hasEditsSinceLoad compares the boxes with those snapshots. When the user file changed on disk, planSave swaps an unedited list for speechAliasText or commandAliasText of the carried document, so the alias lines are regenerated rather than kept. I am moving change tracking to aliasPages, through speechAliasesChanged, aliasesChanged and rememberSaved. Unchanged lists are then simply not written. rememberAsLoaded is left to record the load bytes and columns only.

In loadControls, rememberAsLoaded now takes state.userIni.source and state.gameIni.source, the bytes the documents were parsed from, instead of userText and gameText. The message call in Load_INI_Form is only reflowed. Tests should pin three things. After a load, hasEditsSinceLoad is false. Saving untouched aliases keeps the file's alias lines even if the file changed on disk. Editing either list adds "Aliases" or "Aliases[]" to changedNames.